Several source and test files do not match the project's formatter output. Some lines run past the column limit, and some wrapped argument lists are laid out differently from what the formatter would produce. A formatting check, or any contributor who runs the formatter, therefore picks up unrelated whitespace churn. The tree should format cleanly, with no change in behaviour.

The `TuneLatency` parameter table builds each `TuneCase` from a name, an argument list, a `cli::LatencySet` value, an exit code, an expected message fragment and a count. The "all" entry sits on one line that is longer than the limit. The "not_permitted" and "no_timer" entries use a hand-made wrap that puts several arguments on each continuation line. The formatter probably does not bin-pack arguments. When a braced list cannot fit on one line, it either puts every element on its own line or breaks once after the opening brace, whichever fits. So "all" and "not_permitted" become one element per line, and "no_timer" fits on a single continuation line. "one" and "absent" already fit and stay as they are.

This is whitespace only, so every name, enum value, code, message string and count must come through unchanged. The test names come from `info.param.name`, so they stay stable too. The same pass also touches other files: the errno ternary in `WriteLatencyTimer` and the SetupApi device and merge tables. I would run the formatter over the whole tree rather than fix lines by hand. No new test is needed. The existing suites should pass untouched, and a formatter run afterwards should report nothing.